When a run ends, its depth file (NNN.json) records which lines were filled with a copy of another line, under "filled_ranges". It does not record how many records the run could not write at all. A reader of the depth file therefore cannot tell a clean run from one that silently dropped records. The depth file should carry that count under an optional "lost_records" key, with 0 for a run that lost nothing. An export made without the run's own figures, such as a vorlx export or the recovery of a run cut short, should keep the value already in the depth file beside the record file.

Today the exporter takes an optional list of filled records through SetFilledRecords and keeps it in m_filled. FilledJson turns that list into the "filled_ranges" text. When the list is absent, FilledJson reads the ranges back from the existing depth file through ReadFilledRanges. Nothing about records the run failed to write reaches the exporter. The record file alone cannot count what never got into it, so the count must come from the run's end, exactly as the filled lines do.

I will bundle both facts into one SRunLosses, holding filled plus lostRecords, and hand it over with SetRunLosses. I prefer this to a second optional setter because the two always come from the same place: either the run passes both, or there is no run and both must be kept from disk. A single optional rules out the mixed case. FilledJson becomes LossesFor, which returns the ranges JSON and an optional count, and DevImgDepthFileText gains that count.

In the keep-from-disk path I want to read the old file once. ReadDepthFileText gives me its text, and ParseFilledRanges and ParseLostRecords each parse it. A missing or unreadable file yields an empty string and nullopt, so neither key is written. A missing or invalid "lost_records" drops only that key, while any ranges still read are kept. The worker callbacks, the run control's ExportTask and the test helpers all move to the new type.

A test should pin that a run which filled and lost nothing writes an empty "filled_ranges" list and "lost_records" of 0, not absent keys. Recovery should still carry over an earlier count.